When a document holds a PDF or EPS picture, the canvas window freezes while that picture is first made. A stranger's file can take Ghostscript or poppler seconds to make. The window should keep painting without the picture and then show it once it is ready.

Today TDGraphicView::paintEvent draws through the global image store. The first time a PDF or EPS entry is drawn, the store makes its picture on the spot. For EPS that means a Ghostscript run, and either way poppler reads the page. All of it happens on the main thread inside the paint, so the whole UI waits. The store is gaining a DrawLater scope. Drawing done inside that scope hands an unmade picture to a worker, draws nothing for now, and posts pictureMadeNotification when the picture is done. I could make everything asynchronous, but export, print and thumbnails need the real picture immediately. So only the window opts in, by holding a DrawLater across its paint loop. It is declared after the painter is set up, and its lifetime covers every dirty rect.

The view's constructor also has to observe the notification and call setNeedsDisplay, or the picture never appears. A test should check three things. Inside DrawLater, drawing returns false and leaves pictureTried unset. Outside it, an export waits for the picture and gets the right pixels. The notification arrives exactly once.